Stations served over HTTPS fail in two ways. A server that asks for a client certificate but does not require one should still play. A server whose certificate chain is incomplete, because its issuer is in no store and the server does not send it, should fail at once with the SSL error. Today neither case behaves as it should.

Today Negotiate treats SEC_I_INCOMPLETE_CREDENTIALS like SEC_I_CONTINUE_NEEDED. It reads more from the server and calls InitializeSecurityContextA with the same kRequestFlags, so SChannel never carries on without a client certificate. I will instead feed the same input again with ISC_REQ_USE_SUPPLIED_CREDS added. I will allow this only once and check the deadline, so a server that keeps asking ends in kSocketTlsFailed and cannot loop. The retry must skip the extra-buffer and fill handling, because that input has not been consumed yet.

On the certificate side, I will also check the chain's trust status in CertificateIsGood, not just the SSL policy result. The policy probably misses a partial chain on Wine. Revocation-unknown and offline errors are tolerated because we ask for no revocation check. The tests add an OPTIONAL_CLIENT_CERT server to the cases that play and an UNKNOWN_ISSUER server to the cases that fail, and the TLS front script probably needs both servers.